Packing a batch of items is slower than it needs to be. The archiver DLL is loaded and unloaded again for every item, and once more just to ask whether it reports progress. The progress window is also opened before the worker starts, so the first item waits for it. A batch should load the archiver once and begin packing without that delay.

Today each ZipItem call loads zip32j.dll by name and unloads it afterwards. ArchiverReportsProgress does the same with a temporary CModule only to look up Zip and ZipWithProgress. A batch of many items therefore pays the load cost many times over. I want a small RAII holder that wraps CModule of kArchiverDll and lives for the whole of CPackBatch::Run. It keeps the module resident, so each per-item LoadLibrary finds it already loaded rather than loading it anew. The progress question moves onto this holder as ReportsProgress, which checks for both procs against the held module. I prefer this to passing a module handle into ZipItem: the ZipItem signature stays untouched, and the header comment only needs to note the exception.

In CPackRun::Start I also move opening m_dlg until after m_batch.Start succeeds. If Open throws, I only call CloseProgress, and the batch runs on unseen. The failure paths now just restore state. A test should check that ReportsProgress matches what the old function returned, and that a failing Open still lets the batch finish.